Index closing files are fetched for each day from one fixed address, built into the code for each exchange. If that place is down, refuses us, or returns something that is not the file, the day is lost, and users have no say in where the files come from. Index downloads should use the table of sources that users already keep, trying each source in turn until one gives a file that actually reads. When every source fails, the report should name the day's file and say what each source answered.

Today each `IndexDaySource` holds three things: an address builder (`IndexCloseAllAddress` or `IndexSummaryAddress`), a reader and a name mapper. `FetchIndexFiles` walks the index days. For each day it builds the one address, clears its URL cache entry, arms the watchdog, fetches into `temp` and reads the result with `source.read`. On any failure it emits `IndexFileFailed` with the file name and either ": " plus the read error or " not fetched: " plus the transfer error. With only one address there is nothing to fall back on.

I want the address to come from `request.sources` through `AddressOf(s, d)`, skipping the daily-reports source, in the table's order. The day files and corporate actions already go through `FetchFirst`, so I use it here too and stay consistent. A fetch only counts when the file reads, so parsing goes inside the check callback. That callback returns the read error, or an empty string on success, and fills an optional `IndexDayQuotes`. A reply that downloads but does not read, such as an HTML page, then moves on to the next source. The address builders leave `IndexDaySource`, which keeps just the reader and the names, and `IndexCloseAllAddress` goes away. Every caller that builds an `IndexRequest` probably needs to fill in its sources, and I should check them all.

There are several edge cases. An empty table must not crash on `misses.front()`. I emit a failure with no file name, "no source in the table of sources", mark the run not ok and continue. I clear the cache entry of every candidate before trying them. The watchdog is armed once for the whole chain; I need to check that its limit suits several tries in a row. After `FetchFirst` I still check for a stop before reporting anything. Addresses from the table can carry a query, so `FileName` has to drop everything after '?' before taking the last path step. On failure I report against the first source's file. The first miss chooses ": " when its failure kind is None (the file came but did not read) and " not fetched: " otherwise. The other misses go after it through `SkippedText`.

Tests should cover these cases. The first source gives a 404 and the second serves a good file. The first serves something unreadable and the second is used. Every source fails, and the message names the first file, keeps the right separator and lists the others. No source gives the empty-table message. A stop during the chain ends the loop with no failure emitted. `FileName` of an address with a query returns the bare file name.